Several shell test files each carry their own copy of the same small helpers. These are waiting for the main window to return to the home page, and leaving or closing the device page in a chosen way. Some tests poll currentPage inline instead. The copies drift and each file declares its own enum for the ways of leaving. The test support should offer one shared version of each, so tests read alike and a fix lands in one place.

This file defines its own waitForHome, which wraps a qWaitFor on currentPage(window) == 0 with ZR35_VERIFY, and a leave(window, Leaving). That helper either unplugs the receiver or emits PostMsg::SigChangeMainDialog(0) and then waits for home. Another test file has a near-identical waitForHome, and others poll currentPage inline or use QTRY_COMPARE_EXPECTED. A closing test has its own Closing enum and close function. I'm moving waitForHome into the shared support next to currentPage, declared [[nodiscard]] and returning plain false on time-out, so every caller can wrap it in QVERIFY.

Here I drop the local waitForHome and leave. unplugReceiver keeps its ZR35_VERIFY around the shared call, so a time-out is still reported at this spot. Once leave goes, nothing in this file uses PostMsg any more, so its include goes too. The ways off the page become a shared WayOff enum in a new header. A leave/wayOff pair there covers ReceiverPulled, SentHome, BackArrow, Signal and CloseButton. Callers that used Leaving or Closing switch over, and I need to check that every former user includes the new header. The existing data-driven tests already cover each way, so they should keep passing unchanged in behaviour.